Tests that check a failed assertion currently find it by matching the exact source text of its condition, such as "_freezeValue >= 0.0f", in the captured log. Reformatting or renaming a variable in a condition silently breaks those checks, and the reports themselves are awkward to search. The assertions that tests or people rely on should carry a short, stable name of their own. Reports and tests should be able to find a failure by that name. The progress bar's frame, hint and freeze checks need names first, and the same applies to assertions across the code base.

In ProgressBarControl, every check is a bare Assert on a condition. This covers the frame scan in the constructor (_minTransparentX < frameRect.width, _maxTransparentX > -1), the hint and freeze messages in OnMessage, and the hint check in Advance. The tests recognise these failures with check_reports::Reported, passing the condition spelled exactly as in the source, with underscores, float suffixes and operator spacing. So the test is coupled to the literal expression, not to what the check means. Any cosmetic edit to a condition breaks a test that has nothing to do with behaviour.

I will give Assert a second argument, a kebab-case name, and have the tests ask the log whether that name failed. The names follow one convention so people can guess them. Identifiers drop their underscore prefix. "<" reads "below", ">" reads "above", ">=" reads "from", "<=" reads "upto", "==" reads "is", "!=" reads "not", and "!" becomes a "not-" prefix. Long conditions are truncated, for example "0-0-upto-new-hint-value-and-new-hint". I prefer this to normalising the stringified condition at match time, because a name chosen once stays fixed however the expression is later written. The two checks of _newHintValue >= variableValue, one in OnMessage and one in Advance, get the same name on purpose: they state the same rule.

Not every assertion needs a name. _minTransparentX <= _maxTransparentX in the constructor stays unnamed, and so do some checks in other classes, such as the state element name check in VariableDrivenSwitchControl. So Assert probably has to keep accepting a single argument, and I need to confirm that in the assertion header. The other call sites I am touching, including Rect, CyclicFloat, TextureMesh, ZOrderControl and the others, get names in the same style, except the default value check in VariableDrivenSwitchControl, which is named default-value-has-a-template. The runtime guards that follow several asserts stay as they are. An off-bar hint or freeze still restores the previous value, and CyclicFloat::Update still returns early. Only the reporting changes.

The progress bar tests should pin each name to its scenario. A frame without a transparent window must report both min-transparent-x-below-frame-rect-width and max-transparent-x-above-minus-1, and draw nothing. Unfreezing a bar that is not frozen reports freeze-value-from-0-0. Freezing twice reports freeze-value-is-minus-1, and the second value still wins. A hint of 1.5 and a freeze of 2.0 report their range names while the bar keeps 0.5. A hint of 0.3 below the variable reports new-hint-value-from-variable-value.